The test helper that builds small-file entry names breaks the MinGW GCC 12 build at -O3. The compiler reports an overlap in the chained string concatenation. The test sources should compile cleanly on that toolchain and still produce the same entry names and contents.

SmallFiles builds each entry name by chaining operator+ over a literal, std::to_string(i % 6), "/f", std::to_string(i) and ".txt". With MinGW's GCC 12 at -O3, the inlined temporaries in that chain draw an overlap diagnostic, which probably comes from a restrict/memcpy-style warning that the build treats as an error. The code itself is fine; the optimizer is tripping over the chain of temporaries.

I'll build the name in one named std::string that starts as "d" and grows through chained append calls. That gives the same text, for example "d1/f7.txt", with no operator+ temporaries to confuse the analysis. A pragma to silence the warning would be more fragile and would hide real problems. I'll add a short comment explaining the odd style so nobody reverts it to the chained "+". The payload from CompressibleText and the method argument stay exactly as they are. There is probably nothing new to test beyond the existing suite still passing with unchanged names. If other helpers concatenate strings the same way, they may need the same treatment, which I should check.